On Windows, the command line tool fails on Geom files whose folder or file names contain non-ASCII characters, for example a file under C:\Users\Zoë\Projekte. Kelvara keeps paths as UTF-8 text, but they reach the file system as if they were in the local code page. Paths should work with Unicode names on every system, and the default .dat name should keep those characters.

In this file, paths arrive as UTF-8 std::string. SameFile passes them straight to std::filesystem::equivalent. WriteForCommandLine builds the default analysis name with std::filesystem::path(geom).replace_extension(".dat").string(). On Windows, constructing a path from a narrow string and calling .string() both go through the active code page, not UTF-8. A name like "Zoë" or "Brücke 桥" then gets mangled on the way in, or the call fails or throws on the way out. On POSIX the bytes pass through unchanged, which is why this only breaks on Windows.

Instead of adding #ifdefs here, I'll route every text-to-path conversion through a small shared interface, PathFromText and TextOfPath. The POSIX version keeps the bytes as they are, and a Windows version can treat the text as UTF-8. The line reader's open and folder check need the same treatment, and so do the test helpers. The test should run the tool on a .geo file inside a UTF-8 folder and check three things: the printed .dat path, the END_of_FILE line, and the folder listing after two runs, so the file is replaced in place and no mangled sibling appears. The /dev/full case, the read-only folder check and the POSIX-only headers need guarding for Windows.